When merging duplicate columns of a sparse CSC matrix, each merged column sorts its touched row indices. For columns that touch a large share of the rows, that sort dominates and makes dense-ish merges slow. Output rows must stay in ascending order, and this work should be cheaper.

In dedupe_sparse_csc_columns, each output column gathers the rows it touches into `touched`. The sums go into `sum`, and rows already seen are marked through `stamp`, compared with `n_merged`. I then always std::sort `touched` before emitting rows and values. That costs about t·log t per column, with t the number of touched rows. When t is a sizable fraction of n_slots, a plain scan over all slots, emitting every r whose stamp equals n_merged, yields the same ascending order in linear time. The stamps already encode exactly that set.

So I pick between the two paths per column. I sort when t·bit_width(t) < n_slots, and otherwise I scan. bit_width stands in for log t, which needs the <bit> header. For t = 0 the product is 0, so an empty column takes the sort path whenever n_slots is positive, and it costs nothing. A test should check that both paths emit identical rows and values, in ascending order, across sparse and near-dense merged columns.